The multi-select picker dialog fills its choices from process-wide application services and settings. Because of this it can't be built or tested with a chosen set of value lists. It should get its value lists from whatever editing context its caller hands it. That way the company-card privacy page and others can drive it with the same data they use.

Today CMultiSelectDlg::start maps m_nKind to a value-list kind through listOfKind. It then iterates valueListItems(*list), a free function that comes in through the AppServices and SettingsStore includes. So the dialog quietly depends on global state. The privacy pages are moving to an EditContext that carries settings, region data and a valueList accessor. If this dialog stays on the globals, the picker the page opens could read different data from the page itself, and tests can't give it a controlled list. I'll have the constructor take an EditContext, keep it in m_context, and call m_context.valueList in start(). Then I can drop the two global includes.

I store a copy and not the const reference the pages hold, because the dialog may outlive the caller's temporary. That makes the move in the initializer worthwhile. Every place that constructs the dialog, probably OnPickCategory in the unit privacy page, needs to pass its context, and the header needs the new signature and member. A test should build the dialog with a context whose list has known entries and check that start() fills m_list with exactly those entries.